Slicing a collection read from an image follows a different rule than every other array conversion. There, any negative count means "all elements", while elsewhere only -1 does and other negative counts raise NegativeArraySizeException. A slice with count -2 should fail the same way wherever it is taken, and totals given as 64-bit values must still work.

Today there are two slice rules. KelvorType::sliceLength works on 32-bit lengths. It throws IndexOutOfBounds below begin index 1, gives 0 past the end, treats -1 as "all", and throws NegativeArraySizeException for any other negative count. KelvorTypeCOLLECTION::sliceLength takes a 64-bit total and uses count < 0 as "all", so it never throws on a count like -2. The collection image readers probably call the collection version. That is why reading with begin 2 and count -2 quietly returns the rest of the collection instead of failing.

I want one rule for both. I'll add a 64-bit overload on KelvorType that holds the logic and make the 32-bit form cast its result, which is never more than length. Then I'll drop the collection's own copy. Any call to KelvorTypeCOLLECTION::sliceLength still needs a look and has to move to the shared overload. With a 64-bit length, computing length - beginIndex + 1 directly could overflow for extreme host values. So I'll compare length against beginIndex first and take 0 when the begin lies past the end. A negative count that is not -1 then yields a negative n even past the end, so it throws wherever beginIndex lies, and the header comment should say so. A test should pin read(2, -2, 1) to NegativeArraySizeException next to the existing whole, sliced and past-the-end cases.